The direct reader builds the raw (canonical) text by writing it out piece by piece: every bracket, comma, colon, literal, number, key and string is copied through with its own small write. For typical documents the canonical text is almost byte-for-byte the input, with whitespace removed and escapes rewritten, so this work is mostly wasted and makes parsing slower than it needs to be. The aim is to produce the same raw text, the same sizes, digests and object records, while copying unchanged stretches of input in bulk. Only places where the canonical form differs should cost extra.

Today `raw_pos()` is just `w_ - base_`. Every production writes its own output: `array()` does `put_char('[')` and `put_char(']')`, `colon()` and `after_element()` copy `:` and `,`, and `literal()` and the number path `put` their own bytes. `string_value()` goes through `read_string<true>` and then copies the plain content with its quotes. Keys are copied with their quotes, and the colon goes with them when compact. So a document that is already compact pays for many tiny `put` calls where a few `memcpy`s would do.

The canonical text departs from the input in only two places: whitespace, which is dropped, and strings or keys with escapes or control bytes, which are rewritten (possibly longer, as with \n becoming \u000a). Everything else is its own canonical form. So I can treat the output as the input copied through lazily. I keep `offset_ = raw position − i_`, which changes only where the output departs from the input, and make `raw_pos()` be `i_ + offset_`. Then `written()` is the real write cursor, and `pending()` (written minus offset) is the input position up to which bytes have been copied. `flush(upto)` copies `[pending(), upto)` in one go. After writing replacement text in place of input up to `i_`, `resume()` resets the offset so that copying picks up again at `i_`.

I considered keeping the per-token writes but batching them through a small buffer. That still touches every byte twice and keeps the branching, so the lazy-offset approach is better. `raw_pos()` stays correct without flushing, which means object records, `open`, and the `UINT32_MAX` checks don't force copies.

Several places need the bytes physically present and must flush first. `skip_ws` flushes up to the whitespace, then subtracts the skipped length from `offset_`. It only does this when whitespace is actually there, so compact input never flushes in `skip_ws`. The escaped string path flushes through the opening quote, writes the canonical content and the closing quote, then resumes. `escaped_key` flushes up to the quote, since the encoded key it writes carries its own quotes, then writes the encoded key and resumes. The tagged close reads its payload from the raw text, so it flushes first. `place()` flushes before `reorder_in_place`, because reordering moves bytes in the output. `stream_out` flushes, records the size, feeds the hash, rewinds `w_` and resumes. The end of `parse` flushes before setting `raw_size_`. `grow` must use `written()`, not `raw_pos()`, since pending bytes aren't in the buffer yet. `need()` inside `flush` covers capacity.

`read_string` loses its only canonical caller, so it becomes `read_key`, specialised to decode into `keys_`. `string_value` gets a fast inline path: find the first special byte, and if it is the closing quote, just advance. The escape path goes out of line with `[[gnu::noinline]]`.

Edge cases I need to watch. The empty array or object path must still produce `[]` or `{}`, which now come for free. The non-compact key colon goes through `colon()`, which skips whitespace and therefore flushes. Escaped content longer than the source should drive `offset_` positive, and that must work. The root array streamed in pieces needs `resume()` after `w_ = base_`, so that `offset_` goes negative relative to `i_`. I should also check that nothing else reads `w_` or the buffer between flushes. Any other reader of raw bytes probably needs a flush too, and that still needs a look.

Tests should compare raw text, `raw_size_`, `text_size_` and digests against the current output. They should cover compact and heavily whitespaced input, escaped strings and keys (including ones that grow past the initial reservation), reordered objects, tagged objects, nested depth, streamed root arrays, and trailing whitespace.